The archive head prefetch reads matching members strictly in archive order. The texture look-ups that follow usually start in one known folder, and they often have to wait for heads that are still far back in the queue. Callers should be able to name a folder whose members get read ahead before the rest, so the first look-ups are served from the prefetch.

Today Archive_StartHeadPrefetch takes the suffixes, headBytes and a thread count. It reads ahead the first headBytes of every matching member, in the order the loaded archives list them. The caller's asks go folder by folder, starting with the folder it cares about most. If that folder's members sit late in the order, each ask probably finds no prefetched head and reads the member itself. The workers meanwhile spend their time on members nobody wants yet. The cArchiveHeadPrefetch grouping covers drift within a folder, because workers follow the member the caller just read. It does nothing for where the caller starts.

I am adding a trailing firstFolder parameter that defaults to empty, so existing callers are unaffected. It is lower case, as the suffixes are, and ends in '/'. Members under it move to the front when the member list is built, and the rest keep their relative order. Members in the named folder's subfolders probably count as under it, and that needs a decision. I would rather reorder the list than add a second priority queue inside the prefetcher, because groups are defined by adjacency in the order. A test should show that firstFolder members are read first, that an empty firstFolder keeps the old order, and that matching is case-insensitive.